The main window has three problems. The web site's host name in the status bar is plain text. Users read "Welcome to my Website :" and then cannot click the name to open the site. The program name, the window caption and the site's host are typed out by hand in several places, so they can drift apart from the rest of the application. And on systems without Tahoma, bold text in the fallback font looks almost the same as regular text. The host name should open the site when clicked, the names should come from one source, and bold text should be clearly bold.

Right now the constructor sets a literal string as the window title. The About menu's website entry has its host name written into its text. The status bar's `field` helper builds three plain `QLabel`s from literal strings. Two of them are the program name and the host name. None of these labels responds to a click. So the status bar invites a visit to the site but gives no way to get there. Each of these strings also repeats something the application defines elsewhere, such as the `appTitle()` used for message boxes and the application name.

I want the host, the full URL, the caption and the program title to come from shared helpers in `tc::gui`. The window title will use `mainWindowCaption()`. The menu entry will join its "访问 " prefix with `webSiteHost()`. The first status field will use `appTitle()`. If the site moves or the name changes, there is then only one place to edit.

For the clickable field, I could make the existing `QLabel` rich text, with an anchor and open-external-links turned on. But that ties the URL to markup, and it styles the text as a browser link, which looks wrong in this status bar. I would rather have a small `LinkLabel`, a `QLabel` subclass that holds the display text and the URL separately and opens the URL on a click. To keep the field's layout code in one place, `field` gets an optional `QLabel*` argument. When one is passed in, the helper uses it and still applies the object name, the fixed width of 108, the left/vertical-centre alignment and the rest of the setup, and adds it to the status bar. The text argument is then ignored, so I pass an empty one. `rzfldsts2` keeps its type and object name. Anything that looks it up by name should still find it, though I still need to check whether other code sets its text.

The font problem comes from `ensureTahoma()`. When Tahoma is missing, it registers both the regular and the bold file of the metric-compatible face. Once the bold file is registered, Qt uses it for bold text, and that file draws hardly heavier than the regular one. If I register only the regular face, Qt should have no real bold to choose, so it should embolden the regular glyphs itself and give visibly heavier text. The early return when the system already has Tahoma stays as it is. The missing-file check also stays, so a system without the fallback file just keeps its default font. The comment needs to explain why only the regular face is loaded, so nobody adds the bold one back.

Around this change, startup moves into a separate application file, which sets the application name from `appTitle()` and centres the window. Command errors are also routed through a shared `showCurrentException`. This file only needs the two new includes for the link label and the web-link helpers. Those helpers have to exist and return sensible strings, and `LinkLabel` has to open its URL with the desktop's handler.

A test should check that `rzfldsts2` is a `LinkLabel` whose visible text is `webSiteHost()` and whose target is `webSiteUrl()`, and that it is still 108 pixels wide. It should also check that the window title equals `mainWindowCaption()`, that `mniWebsite1`'s text ends with the host, and that `rzfldsts3` shows `appTitle()`. For the font, on a system without Tahoma it should confirm that only the regular file is registered.